Every language binding rejects a bad word with its own hard-coded ValueError message, and nothing shared can learn what that message is. Each language's refusal text should be exposed on its Language registration, so shared code and tests can check rejections uniformly and not duplicate per-language strings.

Right now the Russian binding's conjugate calls rus::Verb::from_infinitive and, on failure, raises value_error with the literal "not a Russian infinitive". The Language registration passes only the type getter, the class name "RussianConjugation" and &conjugate. The message lives only inside the function body, so nothing outside it can find the refusal text. I'll lift the string into a file-local constexpr REFUSAL and use it both in conjugate and as a new fourth argument to the Language constructor. Then the text exists once and can't drift.

Keeping it a constexpr char array, not a std::string, probably lets it serve as a template argument too. Swahili does that with its generic conjugate_infinitive helper. I'm keeping Russian's own conjugate function for now. Language has to grow the new member, and every language needs updating in the same pass. German is an edge case: its message takes the rejected word appended after "not a German infinitive: ". A test should check that a rejected word raises ValueError whose text matches the registered refusal.